Today the veil's transparency setting fades the entire window, so the drawn shape and its size label go as faint as the sheet behind them. At low percentages the shape can barely be seen, which defeats the point of drawing it. When a compositor is available, only the sheet should fade, and the shape and label should stay fully opaque. The transparency the user picked, whether from the slider, from stored settings or from the defaults, must still be applied and reported exactly as before. Tests should check it as the sheet's opacity, not as the window's.

At the moment TranspWin turns the percentage into a window opacity through the platform layer. The settings tests confirm this by reading fake.opacity for the veil window, expecting 0.6 by default, the stored slider value over 100 after a restart, 0.6 when the settings file is unreadable, and 0.35 after a round trip. Once only the sheet fades, the window keeps its full opacity and that fake entry stops carrying the value. The veil itself has to remember the percentage and report it as sheetOpacity(). That reads m_percent over 100, or -1 before the first TranspWin, and it means the same thing whether or not a compositor is present.

In this file the fix is to ask veil().sheetOpacity() where the tests used to look up the fake map. The expected numbers do not change, because the user-facing meaning is the same. I keep the QCOMPARE on exact doubles, since the value is a whole-number percentage divided by 100, exactly as the old comparisons assumed. I could instead have the fake record some new sheet value, but that would tie the tests to how the fading is carried out rather than to what the user sees.

Elsewhere, the window tests need to show that fake.opacity no longer holds an entry for the veil window. The panel command tests that relied on "no opacity was set" must now compare against the unchanged sheetOpacity. The picture grab helper probably needs to force the sheet to 100 so that pixel comparisons of the picture do not pick up the sheet's alpha. Painting, translucency chosen when the window is created, and the no-compositor fallback belong to the veil class itself, and they still need a look there.